The guard checks and the branch chain in scaleColumn, and the early-return guard in the exported ColumnScale entry point, use bodies without braces. This breaks the project's convention that every if/else body is braced. We want these brought in line with no change in behaviour, so that later edits cannot silently fall outside a branch.

Right now scaleColumn returns early when either srcCount or dstCount is not positive. It then picks one of three paths: memmove when the counts are equal, shrink when dstCount is smaller, and enlarge otherwise. Every one of those bodies is a single unbraced statement. The exported ColumnScale has the same unbraced guard before it offsets the pointers by srcStart and dstStart and delegates. Nothing is functionally wrong here. The risk is that someone adds a second statement under one of these conditions, for example logging or a bounds adjustment, and it ends up running unconditionally.

I'll add braces around every body in place and leave the conditions and the order of the checks exactly as they are. I'll keep the duplicate guard in ColumnScale rather than dropping it, because removing it is a separate decision. The existing tests should pass unchanged. The cases worth pinning down are zero or negative counts leaving dst untouched, equal counts copying, and smaller or larger dstCount taking the shrink and enlarge paths.